The sources do not match what the project's code formatter produces: trailing comments drift out of alignment, some lines exceed the column limit, and includes are ordered inconsistently. I want the code to be formatter-clean, so reformatting is a no-op and future diffs show only real edits.

In the table of cases in TheExtensionDecidesHowAFileIsPlayed, the trailing comment on the "startup" row does not line up with the comment on the "my.tools/startup" row below it. The formatter aligns trailing comments across consecutive lines to the longest entry, and that entry is the longer "my.tools/startup" row. So the fix here is pure whitespace: pad the "startup" comment so both comments start in the same column. The file has no other formatter complaints that I know of, but I will confirm by running the formatter over it rather than by eye. I will not hand-edit for a style I like better. The aim is to match the tool, so nothing needs to be undone the next time it runs.

The same pass has to cover the other files. That means reordering includes, rewrapping long lines, repacking or unpacking case tables, and realigning other trailing comments. Some results look odd, such as a table packed onto one line, but I accept them as the formatter's output. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched. The include move in the media-player source still needs a look, since putting mmsystem.h before windows.h can break compilation on Windows.